The local delete tests are split into many small cases that each rebuild almost the same folder and prompt setup. Links, a link row, a missing folder, a single Cancel and an inherited Yes to All each sit in a test of their own. One case even sets the document's Yes to All flag by hand instead of earning it through a real answer. I want the suite folded into a few scenario tests that cover at least as much, with less repeated setup, and that show answers carrying over from one command to the next as a user would meet them.

Today each behaviour of local delete has its own test. Rows of files and folders vanish while a missing row is skipped. Links inside a folder are unlinked and their targets stay. A link row shown as a folder is removed as a link. A missing folder reports "Failed to delete the directory (…" with the system cause for code 2. Cancel on a read-only row leaves the row. A Yes to All that is already set on the document lets a read-only folder go without questions. Most of these rebuild the same files and check the same empty prompt lists, and the last one starts by assigning m_bDeleteYesToAll = 1 directly. That skips the path a user actually takes to get there.

I plan to fold them into three scenarios. The first mixes everything a row can be in one Rows call: plain files, a missing name, a nested folder, a folder holding a link to a folder, a link to a file and a dangling link, and a top-level link shown as a folder. It then checks that the current folder is empty and that both files under "outside" still hold their contents. On the same fixture it calls DeleteLocalFolder on a missing path and compares the whole Texts vector to the single expected message, in place of a size check plus an index.

The second scenario handles read-only rows. Five read-only files get the answers No, Cancel, Yes and Yes to All, and the fifth is never asked. The Cancel case no longer needs its own test. Placing it second pins down that Cancel keeps only its own row while the next rows are still asked, since r3 and r4 appear in the expected questions. I build the expected questions in a loop over r1 to r4. After that I keep the same document and delete a new folder with mode 0555 that holds a read-only file. The question count has to stay at 4 and no text may appear. That shows the Yes to All from the earlier command carries over, without my setting the flag myself.

The third scenario covers folder walks. First, No on one read-only file inside a folder keeps that file, the walk goes on to ask about the second, and the result is 0 with one entry left. Then a second folder with read-only files and a read-only inner folder gets Yes followed by Yes to All, and it has to go completely with a return of 1. Questions are counted cumulatively (2 and then 4). For texts I record the count after the first half and only check that the second half adds nothing. Whether the partial failure in the first half writes a text is a separate question I do not want this test tied to.

A few edge cases need care. The read-only folder used for the carried-over Yes to All is created only after the earlier rows are answered, so the name "f" is new to this test. File() already takes a mode, so the loose chmod calls on files become File(name, 0444), while folders still need chmod. The test for a No on a read-only folder stays as it is, and so does the cancel test that follows it.

The neighbouring copy, action log and site list tests get the same consolidation, so the style stays consistent across the suites. The point to verify is that every assertion from the removed tests still has a counterpart somewhere. In particular the link targets, the exact missing-folder message and the unchanged question count under Yes to All must not get lost in the merge.